LMCustomSource and LMDVDSource each set up their FFmpeg read context with identical code: allocate the buffer, call avio_alloc_context, free the buffer on failure, cap max_packet_size. Keep that logic in one place so both sources behave the same and stay in sync.

Right now LMCustomSource::avio_context() builds the context inline. It av_mallocs buffer_size bytes and returns null if that fails. It then calls avio_alloc_context with that buffer, a write flag of 0, this as the opaque pointer, readPacketCallback, no write callback and seekCallback. If that call fails it frees the buffer and returns null. Otherwise it sets max_packet_size to buffer_size. LMDVDSource repeats the same sequence with kIOBufferSize. I am moving this into a static protected helper on the LMMediaSource base, makeReadContext, which takes the buffer size, the opaque pointer and the two callbacks. A static helper fits better than a virtual hook because only the size and the callbacks differ between sources, and the memoization in m_ioContext can stay in each subclass.

Both null-return paths must stay the same. A failed buffer allocation returns null, and a failed context allocation frees the buffer before returning null. The caller still owns the result and frees it after closeDemuxer(), buffer first, so the cleanup code in each subclass probably needs no change. A test should check that a context is created, that it is cached on the second call, and that max_packet_size equals the buffer size.